The camera start-up wait always ends by sending one more status request so it can record whether the camera is a limited model. The new recorder has no use for that flag. It needs to wait for the camera to become ready without sending that extra command. Existing callers must keep today's behaviour.

Today WaitCameraReady polls until the camera stops reporting busy, sleeping readyPollInterval between probes. It returns false when the link failed. Otherwise it unconditionally sends GetStatusA through SendCameraCommand and stores the kLimitedModelA bit in shell_.limitedModel. For the recorder dialog that last round trip is wasted. It also writes shared shell state the recorder never reads, so it should be skipped there.

I'd rather not split the wait into a second function, because that would duplicate the polling and failure logic. Instead I'll give it a bool readModel parameter that defaults to true in the header, so every existing caller keeps the status read. With readModel false it returns true right after a successful wait. On failure it still returns false before reaching that check, so failure handling does not change. The header comment needs updating to describe the flag. A test should confirm that WaitCameraReady(false) sends no GetStatusA and leaves limitedModel untouched, and that the default call still sets it.